Screen readers announce the numeric entries, text fields and drop-down lists in the " Parameter " group of the first parameter page without a meaningful name, because they sit beside a command radio group and have no caption. Blind users can't tell which field belongs to which command. Each such field should be announced by the name of its command. The soft-stop field should also say that zero means hard stop.

Today buildParameterGroup creates spin edits such as EditSoftStop, EditVRef, EditTT and EditPosLimit inside GrpParameter. Each is tagged with the RGCmdSet item it belongs to. Their visible meaning comes from that radio item's text, not from a label of their own, so the accessible name stays empty. A shared helper next to enableForCommand already walks a group's direct children by tag. I can add a sibling, nameByCommand, that names every spin box, line edit or combo box whose accessibleName is empty after commandGroup->itemText of its tag. Skipping controls that already have a name keeps any caption set elsewhere. Naming by command is better than hand-writing names per field, because the tag already encodes the mapping, and the other pages (ParameterPage2, DevicePage, PidPage) can reuse the same helper after their groups are built.

The call has to come after buildParameterGroup, or the children don't exist yet. Check boxes like CheckPIDEnable keep their own text. The hard-stop note is a separate label, so EditSoftStop gets that same string as its accessible description. A test should check that EditSoftStop's accessible name equals the RGCmdSet text at its tag, that its description is the hard-stop text, and that a control with a preset name keeps it.